Weights, prices and durations are shown as a number, then an ordinary space, then the unit ("999 г", "1 кг", "y.e."). In narrow labels and list rows the text can wrap between the number and its unit, leaving the unit alone on the next line. Every number-plus-unit string in the game should keep the number and unit together on one line.

Today the number and its unit are joined with an ordinary space in several places. GameFunc::FormatWeight builds "999 г" and "1 кг", and the catch registration builds its keepnet row from that weight text, giving strings like "Щука 1 кг". The licence screen glues QString::number(l->Price) to " y.e." by hand and appends u' ' plus Text(404) for the days. Because the break between a number and its unit is an ordinary space, any word-wrapping widget may break there. I want one shared helper that joins a number and a unit with U+00A0, a no-break space, and every call site should use it, so the rule lives in one place. Patching each format string one by one would miss spots and drift apart.

The registration tests here check the row text as well as the species name, catch date and catch time. The species name still sits before the weight with an ordinary space ("Щука " followed by the number), so only the gap before the unit changes. The thresholds stay the same: 999 is in grams, 1000 switches to "1 кг", 1250 uses the localized decimal, and 1000000 becomes "1000 кг". Other tests that expect the old space have to change as well: blast, sale dialog, travel voucher, bar story weight, shop and statistics. The tests should pin down \u00a0 exactly, so that a plain space would fail them.